With the keyboard, a screen reader can lose or muddle what the game says: the outcome ("Giusto!", "Sbagliato…") gets dropped when the focus moves to the next question. Repeated words, such as a second pause, are also not read again. Each piece of news should be heard once, in order, together with the question that follows.

Today presentaDomanda, when the last input came from the keyboard and the focus is not already on the cell, puts a pending m_premessa into the description of the control being left with annuncia(QString()), then moves the focus to the cell. So the outcome is left on the control the focus is leaving. The reason is that Qt 6.4 reports only focus moves and name or description changes. A description change on the control being left is probably not read out, and the focus event then speaks only the cell's name. annuncia also writes an unchanged description again without any change event, so a repeated phrase stays silent.

I plan to move this voice logic into its own file. Words that go with a focus move will be put in front of the target's accessible name, and the real name will be restored once the focus leaves. A focusChanged hook will restore that name and clear descriptions. cmdStop_Click will use the same path to reach cmdAvvio. A test should record the accessibility events in order and check each step.